The plug-in's panel link starts out null, and a cleared link stays null, so code that needs the panel has nothing to call. The panel should always fall back to the plug-in's own view panel. The film list page on the panel's tab should also be something a later part can supply and the plug-in can reach.

Today IPluginImpl keeps m_panel as a raw pointer that starts at nullptr, and SetPanelLink stores whatever it is given, including null. The actors link already works differently: SetActorsLink falls back to m_ownActors when given null, so m_actors is never empty. I want the panel to follow that pattern. The constructor can point m_panel at ViewPanelLink(), and SetPanelLink can move out of line into the source file so that a null argument restores ViewPanelLink(). Doing it there keeps the header free of the zozur_view include. The comment on SetPanelLink needs to say that null puts back the plug-in's own panel.

The movies page is a new interface, IMoviesPageLink. It stays nullable, like the scenario and key-attributes links, because there is no built-in page to fall back to. It gets a plain setter and getter, and callers must check for null.

A test should pin down three things. First, GetPanelLink returns the view panel right after construction. Second, setting a custom link returns that link. Third, setting null brings the view panel back. I still need to check where ViewPanelLink lives and that it exists before the plug-in's constructor runs.